The debug timing report in the measurement harness reads the X server's minor page faults with its own hand-rolled parser of /proc/PID/stat. The child-process helper already parses that file, but only for its own child. Both should share one reader, so the server's faults are counted the same way as the program's and the duplicate parsing goes away.

Today `Child::statField` is a const member that builds the path from `m_pid`, so `cpuMs` and `minorFaults` can only describe the child. The measure code wants the same field for the X server, whose pid comes from XVFB_PID. So it carries a lambda that opens /proc/PID/stat, finds the last ')', and sscanf's past seven fields to reach the minor-fault count. It also parses `atoi(serverPid)` again at every call. This is a second copy of logic the class already has, and it could drift from it.

I'll make `statField` static and have it take the pid. `cpuMs` then passes `m_pid`. I'll add a static `minorFaultsOf(pid)` and have `minorFaults()` forward to it, which matches how `schedMs` is already offered for any pid. In measure I'll parse the server pid once and call `Child::minorFaultsOf(server)`. When XVFB_PID is unset the pid is 0, as before. The old lambda returned 0 if the file would not open, but `statField` returns -1. That only matters in debug output, since both readings at the key press and at the report would share the same failure. A check should confirm that `minorFaultsOf(getpid())` matches field 10 of /proc/self/stat.